Several engine files each keep their own private copies of small helpers that push progress values and captions into the progress window. In one file, calls go straight at Form6's gauge and label. This repeats the null check for a missing window in many places. The run's progress reporting should go through one shared path that does nothing harmlessly when no window exists.

Today the mosaic creation, assembly and optimiser files each define SetGauge and SetGaugeMax in an anonymous namespace, and most of them also define SetProgressText. Each body guards with "if (Form6)" and then touches ProgGauge or ProgLbl. In this file, DrawLayoutPage updates the gauge inline every step-th tile once the total passes 200, and SaveTileDetails sets the label inline. Every one of these places knows Form6's layout and has its own copy of the null guard. I am moving the three helpers next to Form6's definition, as SetRunProgress, SetRunProgressMax and SetRunProgressText, keeping the same guarded behaviour. Then every caller, including the two spots here, uses them.

A single shared set is better than keeping the local copies: the copies are identical, and a fix or a change to the window would otherwise have to be made in every file. Where these are declared still needs a look, probably the progress window's header, so that each caller includes it. ShowPreparationFailure still reads Form6->ProgGauge directly for its log message. That read is not a write, so I leave it. A test should cover both cases. With Form6 null, all three calls must be harmless no-ops. With a window present, the max, the progress value and the caption must arrive on it.